When a panel sends a burst of lines at once, one larger than a single read and far more than one turn of the event loop handles, the data-exchange service must answer every line whole and in the order it arrived. No test covers this today.

The existing TCP data-exchange tests cover lines split into pieces and several lines arriving in one read. Nothing drives the service with a burst bigger than it reads at once, or bigger than what it handles per turn of the event loop. That is where bugs probably hide: a partial line left at a read boundary, or work left over at the end of a turn that never gets rescheduled. I want a test that fails if lines are dropped, split or reordered under load.

I'll use TRawLinkClient, connect and run the handshake with kCookie, then send 5000 "Echo=" lines. Each carries its index and a run of 'x' of length i % 97, so line boundaries land at varying offsets. I assert the burst is over 256 KiB so it really exceeds one read. Then I read the 5000 "Echoed=" replies in sequence with ASSERT_EQ. The first mismatch stops the test, so one lost line doesn't flood the output with thousands of failures.